When the database connection is lost, the application cannot tell that apart from a statement the server refused. This happens when the MariaDB server restarts, stops or can't be reached, or when a read times out. We need a way to recognise a dead or unusable connection from a caught DbError, so callers know to reconnect instead of treating it as an ordinary failed write.

Today every database failure arrives as a DbError. For ODBC failures it is an OdbcError carrying the diagnostic records that collectDiagnostics gathers, with SQLSTATE and native error. Nothing inspects those records to decide whether the connection itself is gone. The standard answer is SQLSTATE class 08, but MariaDB Connector/ODBC does not stick to it. A server that went away or a connection lost during a read comes back as HY000 with the client library's native numbers: 2006, 2013, 2002, 2003 and 2055. A timeout comes back as HYT00. So I check every record, not just the first. A record counts as a connection failure if its state starts with "08", or is HYT00 or HYT01, or its native error is one of those five numbers.

A plain DbError, with no ODBC records, is never a connection failure, and that includes the record-object errors like "not open". Matching on message text would be fragile, so I don't. I declare the function in the header next to RowMatchError. Tests should cover a few cases: an 08S01 record, a HY000 record with 2006, a record whose HY000 state is ignored but whose native error matches, a constraint violation such as 23000 that must not match, and a bare DbError.